The bundled sample diary opens with its link window in the default view, so a newcomer sees a list of file names and not the photos. The sample should open with the links of an action shown as thumbnails, so its pictures are visible at once, and it should stay that way when the sample is regenerated.

The sample test builds the diary with MakeSampleDiary. When NUVIK_WRITE_SAMPLE is 1 it writes the diary with SaveDiary(made, SampleDiaryPath()), and in every run it reads the file back with LoadDiary. No window settings travel with either call, so the stored link view style is whatever the default is. I fill a TChildWindowInfo, set LinkViewInfo to vsIcon, and pass it as the fourth argument to SaveDiary, with nullptr for the third. Whatever the save path keeps for window info then ends up in the bundled file.

The test also has to prove this survives a round trip. I load into a separate TChildWindowInfo and expect its ViewStyle() to be vsIcon. That check runs even when the sample is not being rewritten, so it catches a bundled file that was regenerated without the setting. The bundled file itself has to be regenerated once with the variable set. Otherwise the new expectation fails against the current file.